When the set-time dialog's Ok is refused and the warning box is up, the user can still open and close other windows from the tray, for example "Прозрачность" with Alt+F4. Doing so re-enables and focuses the dialog that is waiting behind its warning. A second Alt+F4 can then close that dialog out from under its own box. The handler that finishes after the box then asks to release a window that no longer exists, and this ends the program. Opening and closing windows during the warning should leave the waiting dialog alone. A late release of an already-closed modal window should do nothing. The clock should keep ticking, and quitting should still save the chosen colour.

Today, when a modal window closes, OnModalClose hands input back unconditionally. It calls EnableWindow(TRUE) on the modal beneath, or on every window when none is left, and FocusWindow calls SetFocus on the target. That is fine until a message box is open. The box has disabled its owner and expects to enable it again itself when it closes. If the transparency window closes on top of the system-time dialog while that dialog's warning is still showing, I enable and focus the dialog behind the box's back. The next Alt+F4 then lands on the dialog and closes it while its handler is still inside the box.

Once the box returns, the handler asks ReleaseWindow for the dialog's name. WindowNamed presumably fails for a name that is no longer defined, and that is what ends the program. So there are two faults: input is handed to a window that should stay blocked, and a release arrives after its window is gone.

For the first fault, I find whether a window owns a box. I enumerate the current thread's windows and look for one that is owned by it, visible, and of dialog class "#32770". When such a box exists I leave its owner disabled and activate the box instead of setting focus on the owner. I could track boxes myself wherever the program shows them. But the box is what disables and re-enables its owner, so asking the system for it covers every caller without hooks. The one risk is mistaking some other owned standard dialog for a message box. Checking visibility and ownership narrows that, and any dialog owned in that way would want the same treatment anyway.

For the second fault, I keep a list of the names of modal windows that have been destroyed, filled in OnModalDestroyed and compared with NamesEqual so quoted names still match. ReleaseWindow returns early only when no window of that name can be found and the name is on that list. A name that was never defined still takes the existing path, so real mistakes are not hidden. A modal window that is destroyed and then defined again under the same name is found first, so it is still released normally. The list only grows, but there are few names and I skip duplicates. The header comments for ReleaseWindow and OnModalClose need to describe both behaviours.

The end-to-end test should pin down the whole sequence. It chooses blue, then Ok is refused and the warning appears, and the clock ticks under it. Next, "Прозрачность" is opened from the tray and the clock ticks under it too. It is closed with Alt+F4, then Alt+F4 is pressed again and the warning is answered if it is still there. The checks are that the dialog did not take that Alt+F4, that the program keeps running, and that quitting writes the colour chosen earlier.